The test for an unreadable file in an anchor scan depends on file permissions, so it silently skips whenever it runs with rights to read anything, such as root in a container. It should exercise the unreadable-file path for every user.

Today the test writes locked.html, clears all of its permissions, and then tries to open it. If the open succeeds, it calls GTEST_SKIP with "running with rights to read anything". Under root or similar privileges the scan never meets an unreadable file, so the test checks nothing there. Permissions cannot produce a read failure that does not depend on who runs the test. I need a file that opens fine but fails on read.

A symlink to /proc/self/mem does that. Opening it works, but reading from offset zero fails because the start of the process's own memory is not mapped. So I create locked.html with QFile::link and wrap that in ASSERT_TRUE, because a failed link would leave the scan without the file it expects. The permission juggling and the skip then go away. The rest of the test, with a, locked and c in asOpenFiles scope, should still pin that the scan ends at the unreadable file with the system message. That assertion probably needs a look to confirm it fits the message a failed read of memory produces.